When a video file's index points at a chunk that is not there, the reader quietly falls back to walking the file's chunks. Nothing in the log says so, which leaves users and maintainers unable to tell why such a file opens differently. The "cut short" warning is also issued before the reader knows whether the index can be trusted, so it can describe a table that is later thrown away. Each finding should be logged once, and only about the table the reader actually keeps.

`openSource` builds a chunk table from the index and checks it right away against the header's `length`. If it holds fewer chunks, it warns "cut short". Only after that does it read the first chunk's head. If `s.lied` is set, it calls itself again with `walk` true. A second spot near the end reopens the same way when `s.lied && !walk`. So the cut-short check runs on a table that may be discarded. A file that is both short and has a lying index could probably be reported twice, or reported with counts from the wrong table. The switch to a walk itself is never logged.

I'll move the cut-short check to just before `return src`. Both reopen points return before reaching it, so only the pass whose table is kept can warn. For the walk, I'll warn right after the first `s.lied` reopen check when `walk` is true. At that point this pass is committed to its walked table. A nested reopen would return before the warning, and the later `!walk` guard never reopens a walk pass, so the message appears once. I'm not warning at the place where `s.lied` is detected, because that pass could still be superseded.

Tests should pin down the exact log text. A truncated file should log only the "holds 5 of the 12 frames" message. An index whose first offset is nudged by two bytes should log only the walk message and still decode all 12 frames exactly. The existing test that expected an empty log for index faults found only by a jump needs the walk message wherever the fault is not just all-key flags.